The system record lets callers read a flag byte by its number (0..8), but there is no way to write one by number. Builders must assign each named flag field by hand. We want a matching by-number setter that ignores out-of-range numbers, with test coverage.

Today ne_system_flag reads flag byte k by offsetting from f0_outputs_affine in the record, and the header says k runs 0..8. There is nothing for the write direction. Any code that has the flag number rather than the field name has to switch over the names. I'll add a setter that uses the same offset arithmetic so both directions agree on the layout. I'm choosing to do nothing when k falls outside 0..8 rather than assert. That matches how ne_system_size_word handles a non-size word: it just returns 0 and does not fault. A stray number must never write past the flag bytes into w416_private or other fields. The declaration goes next to the getter in the header, with the same range comment.

In the existing WordsByNumber test I'll set flag 8 and flag 0 and check that f8_no_parameters and f0_outputs_affine become 1. I'll also set flag 9 and check that nothing moves. The test should pin down that f7_no_post_update stays 0, so the write to flag 8 does not shift by one, and that w416_private is still null after the out-of-range call.